The AllocationTable test in the Ports suite triggers compiler warnings about an ambiguous "else" where assertions sit directly under bare if statements. Under warnings-as-errors builds this blocks compilation. The test should build warning-free and keep checking exactly the same conditions.

The loop over the three ports checks that a changed field is nonzero. The nested loop checks that nonzero ports are distinct. Each check is a gtest EXPECT_GT or EXPECT_NE placed as the only statement of an unbraced if. Those macros probably expand to an if/else form so that the streamed message attaches correctly. Nesting one under a bare if then gives the compiler a dangling else. GCC and Clang warn about that, suggesting explicit braces, and with -Werror the warning becomes a build failure.

The smallest fix is to brace the bodies of the two ifs that hold assertions. Turning off the warning would hide real ambiguities elsewhere. Rewriting the checks as combined boolean expectations would change the failure messages. I leave the two nested for loops unbraced, since they hold a for or an if statement, not a macro directly. Logic, the streamed cs.name context and the assertions stay as they are. No new test is needed. The check is that the file compiles cleanly with the warning enabled and the test passes as before. Other tests may use the same pattern and are probably worth a look.